Running commands reports its outcome as a single integer. A program that really exits with 127 looks the same as one that was never found. A program that exists but cannot be started looks missing. A timeout is one more special number mixed in with exit codes. Because of this, the grader can tell a student that gnuplot or the compiler is missing when it is present, or misread a crash. Every runner, the fenced Windows one included, should report how a run ended: not started (and why), timed out, ended by a signal, or exited with a status.

Today the Windows `runFenced` returns an int. It first strips trailing ">NUL" and "2>NUL" words to decide which streams to silence. It then resolves the first word to a program: ".\name" is taken from the folder, "tcc.exe" becomes the course compiler's full path (unquoted if needed), and anything else is left as written. If the resolved name contains a backslash and the file does not exist, it returns `commandNotFound`. Otherwise it runs the program through `runInJob`. If that returns `commandNotFound` while a restricted token was in use, it closes the token and retries under the caller's token, because wine cannot start a program with a token of its own.

The root problem is that int. `commandNotFound` and `commandTimedOut` share a value space with real exit statuses. Callers such as the gnuplot reporting and `checkSignals` cannot tell "missing" from "present but unstartable" from "exited 127". The POSIX runners and the test fakes are moving to a `RunResult` that records how the run started and how it ended. This function has to follow so that the shared signature still holds. So the missing-file early return becomes `notStarted(RunStart::notFound)`, and the status from `runInJob` is kept as a `RunResult`.

The wine fallback needs care. Before, it triggered only on "not found". Now that the start reason is finer-grained, a failed start with a private token may probably come back as not startable rather than not found, depending on the error Windows or wine gives. I make the retry fire on either `RunStart::notFound` or `RunStart::notStartable`, still only when `run.token` is set. That way the fallback keeps working whichever way the failure is classified. A program that ran and exited 127 must not trigger the retry, and with the start reason separate it no longer can. I should confirm in `runInJob` which start reasons it actually produces for a failed process creation.

While the function is open, I pull the trailing-redirect loop and the program-name resolution into small helpers in an anonymous namespace: `takeQuietEnds` and `fencedProgram`. Their behaviour stays the same, and `runFenced` reads as a sequence of steps. I keep them file-local rather than sharing them with the POSIX side. The POSIX runner splits words differently and resolves "./" names itself, so one shared helper would blur two different rules.

The tests should pin down several things. A missing ".\harness.exe" reports notFound rather than an exit status. A real exit of 127 is reported as an exit. A time limit hit shows up as timed out. Callers say "not drawn: gnuplot missing" only for notFound and not for notStartable. Compiler checks treat a signal ending or a failed start as failure. The fakes and scripted services need the same type. Any remaining uses of `commandNotFound` and `commandTimedOut` elsewhere in the project still need a sweep.